The sources do not share one layout. Some lines run past the column limit we use, while others are wrapped although they would fit on one line. Case labels sit flush with their switch, with the statement packed onto the label line. Some short functions are written on one line and others over several. This makes diffs noisy and reviews harder, because every touched line drifts toward whoever last edited it. I want the whole tree, tests included, to follow one consistent formatting style. Behaviour must not change at all.

Nothing in this file misbehaves today; the problem is purely layout. Across the JPEG code the formatting is uneven. The `JSAMPROW row = const_cast<...>(source->Row(...))` line in `Encode` runs past the column limit the rest of the file keeps to, and so does the `const int space = ... JCS_EXT_BGR ...` line in `CJpegImage::Decode`. Going the other way, the `CJpegImage::Encode` signature and the `EncodeFile` call in `Write` are each broken over two lines, although each fits on one. The switches in `OnWarning` and `CJpegImage::Encode` put each case label at the switch's indentation and put `damaged = 1; break;` or `space = JCS_RGB, components = 3; break;` on the label line itself.

The same inconsistencies show up in the TIFF reader, the DIB helpers, the Bayer demosaic code and the TIFF test builder. One-line wrappers like `ReadWordLE` and `SetTiffSingleSaveHook` sit beside multi-line functions there. Long ternaries and arithmetic are wrapped at arbitrary points. The cause is probably that the formatter's rules changed, or were never applied across the tree, so files carry whatever shape their authors gave them.

I could fix only the overlong lines by hand. That would leave the flush case labels, the one-line functions and the needless wraps in place, and the next reformat would churn them anyway. So I am doing one mechanical pass over every affected file with the same rules. Under those rules, case labels are indented one level inside the switch and their bodies go on their own lines. Short functions get full braces on separate lines. Lines are wrapped only when they exceed the limit and are joined when they fit. Long conditionals break before the `?` and `:`, and long expressions break at a top-level operator. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

The risk is accidentally touching semantics while moving text around. In the `Rows` switch, `space = JCS_EXT_BGRX, components = 4` uses the comma operator. I am keeping it exactly as written rather than splitting it into two statements, because a formatting pass should not rewrite code. The `JWRN_*` fall-through cases in `OnWarning` must stay grouped ahead of the single assignment to `damaged`. The `default` case returning `row[column]` in `IndexAt` must likewise stay in place. The `comment` above the `space` computation about BGR being reported as RGB stays attached to it. Operator precedence in the rewrapped `Dword`, the Bayer `sum +=` expression and the `Clamp16((...) / 36)` call must be unchanged. Only line breaks and indentation may move, and no parentheses may be added or dropped.

Beyond this file, the TIFF test helpers such as `BuildTiff` and `GreyFields` get the same treatment, so the test sources match the style as well. The formatter configuration itself probably needs a look to confirm it matches the layout I am producing. Otherwise the next automatic run would undo the pass.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass without edits to its assertions. Running the formatter again over the tree should be a no-op, which pins down that the layout is stable. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.